The pixel benchmarks cannot show what it costs to make fillRect and floodFill stoppable by the CPU-time net. Those calls now count their rows against the host call's meter and keep enough to undo a change that is cut short. fillRect has no benchmark at all, and nothing measures keeping a large store's pixels before a draw. I want each fill measured both without a meter and with one, as content calls it, on the screen-sized store and on a larger one. I also want a measure of keeping a 2048 × 2048 store's pixels next to a plain copy, so any slowdown in everyday calls is visible.

Today the harness gives every case a fixed 16 MB heap through the `kBytes` constant, and `make` always builds a `kWidth` × `kHeight` store. The two flood-fill cases call `bitmap_store_flood_fill` with only the heap. `bitmap_store_fill_rect` and `bitmap_store_flood_fill` now take a `RowWork` as well, so those calls have to change in any case. While I do that, I want every fill case to run twice. With range 0 it gets a null meter, which is the old path. With range 1 it gets a real `WorkMeter` on the player's runtime, which is how `bd_fill_rect` and `bd_flood_fill` now call these functions.

I'll put this in a small `BenchWork` helper that holds the meter and a `RowWork` pointing at it, or at nothing, depending on `state.range(0)`. It is built inside the loop, so each iteration starts with a fresh meter, as a host call does. Outside a host call the meter never reaches its stop. The metered runs therefore measure only the bookkeeping: counting rows, and setting rows aside when an area is large enough. They never measure an early end, which is not the cost I am after.

fillRect needs two sizes because of how `RowsInOrder` treats small areas. An area of at most a megabyte of pixels sets nothing aside and counts its steps once before the first row. The 320 × 240 screen falls in that class, so its /1 run should cost almost the same as /0. A 1024 × 1024 ARGB store is four megabytes, over that threshold, so metering makes it go aside row by row. I'll add a width and a height to `make`, defaulting to the screen, and pass them as the benchmark's second and third arguments. Items processed is then width times height.

The set-aside case needs a 2048 × 2048 store, which is sixteen megabytes of pixels. `PixelsAside` only takes room when half the heap's top still holds the copy plus a page. In 16 MB the store itself would not even fit, so `BenchPlayer` needs a constructor that takes the heap size. I'll give this case 64 MB, which probably leaves enough at the top for the copy to be taken. If it does not, `keep_all` returns true without copying and the numbers would be meaningless, so I need to check that the copy really happens. Because the player now allocates in its constructor, I'll delete copying of `BenchPlayer` so a copied value never frees the block twice. For the /0 baseline I'll use one `heap_alloc` and `memcpy` of the same bytes, then `heap_free_block`, which needs `<cstring>`. Bytes processed is the store's `data_size`. The gap between /0 and /1 then shows the cost of copying row by row with a step per row, and whether the half-page offset in `PixelsAside` keeps it near memory speed.

The fills alternate between two colours on each iteration so that every pass really writes. Flood fill in particular would find nothing to change if the seed already had the target colour. I'll keep `DoNotOptimize` on the values returned by fill_rect and keep_all. The copy and blend cases stay as they are.

What these cases should show is that the screen-sized fills and both flood fills cost about the same with and without a meter. The four-megabyte fill and the 2048-square set-aside should cost a modest multiple of a plain copy, not a large one. If a later change makes the metered path slow for ordinary content, these pairs should show it.